On Windows the program cannot open a saved exercise file. Nothing in the app reads files from disk, and a file path given on the command line is not acted on. Users should be able to start the program with an exercise file and have it load into the Data Input window once the main window is up, the same as File > Open Exercise. The Qt build should behave the same way.

Right now the Windows entry point sets up printers, registry and program starter on the `ui::Application`, shows `MDIForm1`, and optionally reveals the HPG menu. It gives the application no file-reading service, so `MDIForm1::openExercise` would find `application().files()` null and fail. I'll create a `win32::Win32Files` next to the other host services and hand it over through `setFiles`. Then, when `command.openFile` is set, I'll queue a second `dispatch` after the one that shows the main form. That way `find<shell::MDIForm1>()` finds the window and the open goes through the same path as the menu, error messages included. I check for null rather than calling `form<>()`, so a missing main window is never created just to open a file.

`runTorvi` now takes a `.files` pointer too, probably so its own command-line handling can read files. So `wWinMain` needs its own `Win32Files` that lives for the whole call. The Qt `main` gets the same wiring. A test should check that a given path ends up in `openExercise` after the main form shows, and that running without `openFile` behaves as before.